Open's reference listing has no coverage for a chosen document whose reference is a folder rather than a document file. That case should behave like a damaged reference: list the document and the references before it, then name the folder as the problem.

The data-driven test chosenDocumentListedWithReferences takes a chosen name, the expected listed names, and a third name that the earlier rows use for whatever entry could not be read. One row has the chosen document itself be the folder Box.kam, with nothing listed. Another has r.kam whose third reference, r3.kpt, is a damaged reservation, with r.kam, r1.kpt and r2.kpt still listed. No row has a folder in the middle of a reference list, so how Open handles that case is not pinned, and it probably needs a look in the listing code.

I'll write one more document, f.kam, whose references are r1.kpt, then Box.kam, then r2.kpt, and add a row expecting f.kam and r1.kpt listed and Box.kam as the third value. Putting the folder second, with a good reference on each side, pins both sides. The entry before the folder must still be listed. Listing stops at the folder, so r2.kpt must not appear, matching how the damaged-reference row stops at r3.kpt.